Two `require` calls in `checkOne` wrap their arguments differently from the neighbouring calls. The probability check on printf agreement and the rounding check on `readProb` should be laid out the way the project's formatter, with its wider line limit, lays them out. Behaviour must not change.

In `checkOne`, the probability-versus-printf `require` splits `shown` onto a second line, although the whole call probably fits within the project's column limit. The `readProb` rounding check breaks before the message string, while the `readStat` check just above it keeps the message on the first line and moves only `stat` down. These look like leftovers from a narrower limit. The result is inconsistent and will keep churning whenever the formatter runs over this file.

I am reflowing only these two calls and leaving other code alone. The `readStat` check already has the shape the formatter wants. The comparisons, the 0.0005 and 0.00005 tolerances, the `slack` term and the message texts all stay exactly as they are. No test changes, because the checks still pass or fail on the same values. The only thing to confirm is that the formatter leaves the file unchanged afterwards.